The request server answers an import's partition-key request with the "malformed or unknown" return code. Imports and changes ask for that key first, so they cannot go through it, and the UDF import tests skip themselves when it goes unanswered. The server should answer the request with a usable key so that imports work and those tests always run.

Right now SRhandler does not dispatch GETPK. The kmxsrv test lists the partition-key request among the codes that get -1, probably code 62. Every node of an instance shares one database cluster and rows never move between nodes, so any key puts the staging rows "on" the calling node. I can answer with a constant 0 rather than compute something from the schema and table names the client sends. The reply has to be a single RETURN_CODE packet carrying the key and then return code 0, in that order, because that is what the client reads.

In the kmxsrv test I take 62 out of the unknown-code loop and update the comment. I add a check that sends GETPK with a schema and a table, then expects one reply whose code is RETURN_CODE, whose rc is 0 and whose key is 0. A statement-handle request afterwards confirms the connection still works. In the UDF tests the requestServerAnswersGetpk probe, its promise and thread, the flag and REQUIRE_GETPK all go, so the import tests always run. The two pipe-road registry helpers move into one shared UdfPipeRoad. readOnlyUsers reports 0 when no read-only user ever appears, since in-server UDFs never reach the request server.